The liquid-vapour test fixture decides whether a root lies beside a printed value using hard-coded search tolerances: 6e-7 relative and 5e-9 MPa (or K) absolute. Those numbers only describe how close the model's limb searches stop to a root. If the model's Brent tolerances change, the test silently uses wrong bounds. The test's reach should follow the model's actual coarse Brent tolerance.

In noRootBeside the reach is 4 × (kSearchReach·v + kSearchFloor), with kSearchReach = 6e-7 and kSearchFloor = 5e-9 written in directly. These are meant to say how close the model's limb searches come to a root. Because they are typed in by hand, they can drift from the tolerance the model really uses. I plan to derive them from kBrentCoarse, which I take from model/numerics/root_search.h. Brent's method stops once half its bracket is within 2·eps·|root| + tol/2. So the relative part becomes 2·kBrentCoarse.eps and the absolute floor becomes 0.5·kBrentCoarse.tol.

I keep the existing factor of 4 and the rest of the function as they are. I also keep the guard that returns false when atValue is not positive. The comment in the class currently quotes the old numbers, so I rewrite it to refer to the coarse Brent tolerance instead. I still need to check that the limb searches really use kBrentCoarse and not some finer setting. If they use a finer one, the bound would be looser than needed, though it would still hold. The listed-limit cases in the fixture should keep passing once the reach is computed this way.